When an index is loaded, each sealed segment directory on disk is read and copied into memory in full. Its inverted and forward index files are parsed entry by entry before the first query can run. Large indexes therefore load slowly and hold everything in RAM, even though a query only touches a few terms and documents.

Sealed directories should instead be readable in place, so that only what a query needs is read. Results must match the copying loader exactly. A stale, truncated, corrupt or missing helper data file must never cause wrong answers or alter the segment's own files.

Today SealedSegmentReader::load_from_directory parses a sealed directory's forward_index and inverted_index into vectors of ids, documents and lengths, plus postings. It exposes those through postingsSpan. That loader is the reference for correctness, and every load pays its full cost up front. I want a reader that maps the two files and answers from the mapped bytes. Those files stay the truth and are never rewritten.

Parsing the mapped files on each lookup would be as slow as copying them, so I need a side index in the directory. I'll call it "dictionary". It holds document ids, lengths and record offsets, each term's location and bounds, and a skip entry per 128 postings so a cursor can jump over runs. It gets written when the segment is sealed. Because it is derived data, it can always be rebuilt from the two files. On load I rebuild it if it is missing, does not parse, is truncated, or has an older modification time than inverted_index. The rebuilt file must be byte-identical to what sealing wrote, so rebuilding is deterministic and a test can compare bytes.

I'm not putting a mapped variant inside SealedSegmentReader. The interface moves toward openCursor with optional TermBounds, replacing the postingsSpan override. A separate MappedSegment class can implement ISegmentReader with its own cursor that decodes plain postings from bytes. If open finds anything that isn't a clean sealed segment, it returns null and the caller falls back to the copying loader. A clean segment has one batch, ascending terms and ids, and every posting's document present. That keeps damaged-directory recovery on the existing, tested path.

Edge cases matter in the cursor. Seek has to handle targets past the last id, and a target landing exactly on a run start. A skip-entry offset beyond the mapped range must end the cursor, not read out of bounds. For ids that don't exist, getDocument must return null, as for 2048 in a segment of 2048. The sealed segment holds exactly 2048 documents, and the remaining two stay in the live part, so index-level counts must still include them. The file-hash list has to be distinct hashes. The index's file_count probably needs to come from that list, so it stays correct without loading documents.

The index loader also changes. It should try the mapped reader first and write or repair the sidecar there. Writing the sidecar at seal time belongs in write_index. Both still need a look to confirm where the seal path lives.

The test seals 2050 documents with a few filenames, a rare word every 300 docs and ten docs per hash. It then compares MappedSegment to the copying loader on postings and positions for plain, field-prefixed, missing and rare keys. It checks document text, lengths, the doc count, totalLength, the 205 hashes, cursor bounds (count 2048, max_tf 1) and seeks to 1000, 1999 and past the end. It then loops over no damage, a deleted sidecar, garbage, a half-length sidecar and a sidecar backdated an hour. After each, it reloads and checks the search results. It also checks that the sidecar is restored byte for byte and that the two segment files are unchanged.